The wheel benchmark times work that may never really happen. If the main window fails to build, it prints a note and leaves a half-made window in place. The photograph import result is thrown away. The platform loop quietly skips files it cannot load. The notch runs never confirm that the viewer actually moved to the last photograph and back. A broken setup can therefore still print believable timings. Each benchmark should fail loudly when its work does not really happen, so the numbers can be trusted.

Today WheelHost's constructor prints "the main window could not be made" and returns, but it keeps `main` alive, so later steps run against a window that was never created. The first photograph's Import result is discarded with a void cast, and nothing checks that ThumyzViewer listed all kPhotos files. In the platform bench, a failed GdipLoadImageFromFile hits `continue`, and the width is read but never compared. The wheel bench sends its notches and never looks at what the canvas ended up showing. Every one of these failures gives a fast, clean-looking number instead of an error.

The sibling benchmarks are moving to BenchCheck, which takes a condition and a message and returns the condition, so that is what I use here too. A failed Create resets `main`, which leaves a clear "no host" state. I fold the thumbnail list count and the import into one check. For the platform loop I use the GdipImage wrapper, so disposal happens however the loop exits. I also require that both GDI+ calls return Ok and that the width equals kPhotoW, which proves a real decode happened. For the wheel, I add a small Shows(index) helper. It is true only when `main` exists, SingleyzPreview.CurFilename equals PhotoPath(index), and ImgDIB holds a bitmap. That keeps it false for a null host rather than crashing. I check it after the down notches, expecting kPhotos - 1, and after the up notches, expecting 0. Checking only at the end of each sweep keeps the extra work out of the per-notch path. Notch and Close probably still need a look to confirm they tolerate a null `main`.

A test should pin down that a missing file, a wrong width, or notches that stop short each produce the matching message rather than a timing.